When a server's TLS certificate fails verification, the client can only refuse the connection or, when the site allows unverified certificates, accept it blindly. Nothing describes the certificate the server presented. The log does not show who it was issued to or by, when it is valid, or a fingerprint. A user therefore cannot tell whether to trust it, pin it, or notice later that it has changed. The socket layer should report the peer certificate after a handshake: its subject, issuer, validity period and a SHA-256 fingerprint.

The socket can say whether the handshake verified. TlsVerifyError returns "no certificate presented" when SSL_get0_peer_certificate gives nothing, an empty string when the verify result is X509_V_OK, and otherwise the text from X509_verify_cert_error_string. That is all it reports. The control and data connections act on that one string: refuse, or accept when tlsAcceptUnverified is set, the control connection with a warning. Pinning, remembering a certificate per host and port, and letting a data connection match the control connection's certificate all need something stable to compare. A human-readable description is also needed for the log and for a user who has to decide.

I am adding TlsPeerCertificate(TlsCertificateInfo&) on AsyncSocket. It returns false when there is no ssl object or no peer certificate. Otherwise it fills subject, issuer, validFrom, validUntil and fingerprint. The fingerprint is the comparison key, so I make it the thing that decides the return value. The call returns true only when the fingerprint is non-empty. A certificate whose digest failed should not look usable to callers that match on it. The other fields are best-effort and may be empty.

For names I print with X509_NAME_print_ex into a memory BIO. I use comma-plus-space separators, reversed order so the CN comes first, short field names, and RFC 2253 escaping without escaping high bytes, so UTF-8 names stay readable. A failed BIO allocation or a print failure gives an empty string rather than an error. Times go through ASN1_TIME_to_tm and strftime as "%Y-%m-%d %H:%M:%S UTC". A null time or a conversion failure gives an empty string, and the strftime length is used so a zero return cannot leave garbage. The fingerprint is X509_digest with EVP_sha256, written as uppercase hex pairs joined by colons. This is the usual form users copy from other tools, which matters because it will be compared verbatim against a pinned value. The new includes are bio.h, evp.h and ctime.

The callers change with this. NegotiateTls moves its trust decision into DecideOnCertificate. That function logs the certificate details, checks a pin first, then normal verification, then a remembered fingerprint from the trust store, then accept-unverified. CDataSocket::OnTlsHandshake accepts the control connection's fingerprint outright and otherwise falls back to the pin, verify and accept-unverified rules. TlsCertificateInfo itself has to be declared in the platform header; I still need to check where it lands.

Tests should pin the exact fingerprint format against a known certificate: 32 bytes, uppercase, colon-separated, with no trailing colon. They should check that a name prints CN first with ", " separators, and that the time format is right. They should also cover a false return before any handshake, when ssl is null.